When the TCP server reloads its configuration, a misplaced register-map entry gets logged again on every reload, even when the map has not changed. Repeated reloads of the same map should not re-log an entry already reported. An entry should be logged again only when the map itself changes, so the log stays useful and is not flooded.

Today the warning for a misplaced entry, such as a holding register at address 499 that the server refuses to write, is emitted once per load. The existing test pins exactly that: after a second reloadConfiguration with an unchanged map, the count of "entry 0" messages goes to 2. That is noise. Nothing changed, yet the operator sees the same complaint again. I want the report keyed to the map's content rather than to the act of loading. The server probably has to remember what it last reported, for example by comparing the new map with the previous one, and skip the warning when they match.

The test should then check two things. A plain reload of the identical map keeps the count at 1. After I move the entry to address 500 and save it with saveRegisterMap, a reload logs it again, and the message "entry 0 at address 500" appears exactly once. Because the message includes the address, I can assert on the new report specifically. The test name should change to say the entry is logged once per map instead of once per load. I also want the earlier checks to stay as they are: register 499 is still never written, and the first load still logs once.